Sharding (--shard) today only splits runs with --separately or --bootstrap. A single fit with many starts (--starts N) is refused, even though each start is independent work. The starts of such a fit should be splittable across machines, with --merge grouping the results into optima afterwards.

Right now take_shard sends --separately runs down the experiment path. For every other run, a non-positive bootstrap count gets the error "a single fit without a bootstrap has no independent units to split". The starts of a multi-start fit are independent. So after the bootstrap check I will accept runs with choice.starts > 1 and give start i, counting from 0, to shard i mod N. This is the same modulo rule the replicates use. I will add a shards_split_starts predicate next to shards_split_experiments so that the merge code can branch on it. The header comment needs to describe this third way of splitting.

The profiles start from the result of every start, so a shard cannot run them. The shard turns profiling off, and the merge regroups the starts into optima, fits the result's start again and runs the profiles. The progress lines from --verbose are not kept, so I will reject --verbose here. The merge collects each start's outcome from the shards and complains about a missing, duplicated or out-of-range start. Tests should check that the start-to-shard assignment is right, that the merged optima match an unsharded run, and that a single start or --verbose is rejected.